Every form-based grid test (footer panel, scroll bars, rich text, fixed footer rows and columns) starts the same way. It declares its own form, then copies a pointer to that form's grid into a local variable. The same two lines appear dozens of times, and nothing shared controls how the form is created or torn down around each test. I want each of these suites to hand its tests a ready form and grid, with the usual names, from one shared place. The tests must keep checking exactly what they check today.

Right now each test in the ExtGridFooterPanel suite is a plain TEST. Its body opens with `TShownFooter F;` and usually follows it with `TExtStringGrid* G = F.Grid;`. The scroll-bar, rich-text and fixed-cell suites follow the same pattern with TScrollForm, TRichForm and TFooterForm. Each form lives only for the scope of its test body, and its lifetime is left entirely to the local variable. The result is a lot of copied boilerplate. There is also no single hook for anything that should happen around every form test, because setup is scattered across test bodies.

The natural tool is a gtest fixture, and I want it generic over the form type rather than written once per suite. There is probably a `uitest::TFormTest<Form>` template in the test helpers for this purpose. It holds a form as `F` and its grid as `G`, so tests can keep using those exact names. I still need to confirm that it exposes them with those names and types. For each suite I declare a type alias named after the suite, such as `using ExtGridFooterPanel = uitest::TFormTest<TShownFooter>;`, and switch the tests to TEST_F. Naming the alias after the suite keeps every test name and filter string unchanged.

I prefer this to keeping plain TEST with a helper function that builds the form. A helper would still leave a declaration in every body. It also would not give a per-test setup and teardown point. A hand-written fixture per suite would repeat the same members four times over.

The alias sits after the anonymous namespace closes, at file scope. The form structs stay inside the anonymous namespace, which is fine within one translation unit.

gtest refuses to mix fixture classes within one suite. So every TEST in a converted suite has to become TEST_F in the same change, or the suite fails at run time. I go through all the ExtGridFooterPanel tests, including the hint test at the end. The parameterized ExtGridThumbs suite already has its own fixture, so it stays as it is.

Bodies that referred to `F.Grid` directly can keep doing so, since `F` is still there. One example is the colour check through `F.Grid->FloatingFooter()`. Calls like `F.Panel()`, `F.Footer()`, `F.ColumnSpan()`, `F.Shot()` and `F.Key()` need no edits.

In the rich-text suite, free helpers such as `Settle()`, `TypeText()` and `PressEnter()` are called unqualified. Inside a TEST_F body they still resolve the same way, unless the fixture happens to declare members with those names. That needs a quick look.

gtest constructs a fresh fixture object for every test. Each test therefore still gets its own form and starts from the same state as before. Tests that reshape the grid, for example by setting the row count, column count or options, cannot leak into the next test.

No new test is needed for the refactor itself. What matters is that every converted test keeps its assertions untouched and still passes. The whole point is that behaviour stays the same and only the setup moves. Running each suite with its filter will show that the suite names survived and that no TEST/TEST_F mixing remains. The fixture is exercised by all four suites at once, so a problem in how it builds or destroys a form would show up broadly rather than hide in one test.